Closing the program can hang. If another process holds the lock on a settings file, any save made while shutting down waits for it forever. If a save then fails, a modal error box appears that nobody may answer, for example during logoff or after a script sends SIGTERM. Shut-down should always finish within its budget of about two seconds. A lock it cannot get should become a reported failure, and the remaining exit steps should still run.

Today `FormCloseQuery` sets `closeRequested_` and calls `exit()`, but a pending message can still run work before the loop ends. `FormDestroy` then runs `StopWatchTimer`, `InstallOriginalWallpaperOnExit` (only when `Config` exists), `RemoveHook` and the later steps, each under `RunReportingErrors`. Until now a settings write took its `WriteLock` with a blocking `flock(LOCK_EX)` retried on `EINTR`, so another process holding "<path>.lock" stalls shut-down without limit. A failure is reported as a message box, which keeps the process alive when no user is present. Killing the writes is not an option: the photo lists must still be saved when they can be. So I want a bounded lock wait: the lock gives up and throws `FileError`, and `RunReportingErrors` reports it like any other failure. I will include `platform/bounded_lock.h` and set a deadline from the main form through `LimitLockWaitsUntil`, so this file need not pass a timeout through every save path. I also call `LogBoxesInsteadOfShowing`, so that those reports go to stderr rather than waiting for a click.

There are two points to set it. In `FormCloseQuery` the deadline is "now", so pending work does not wait at all. `FormDestroy` then sets it to now plus `kShutdownLockWaits` (1500 ms). That is one shared deadline for every lock wait in shut-down, which leaves headroom inside the two-second budget. A test should hold the lock from a second process, request close or send SIGTERM, and check three things: the process exits promptly, stderr carries the "message box" line, and the later steps still ran.